The JSON lines that the replay tool writes for each epoch and at the end carry the sky data as texts, the versions and the satellites, but none of the fix as numbers. The intake decodes RMC, GSA and GSV only, and GGA, GNS, GLL, VTG, ZDA and GST are dropped. Anyone scripting against the output has to parse display strings to get position, time or accuracy. The fix object should also carry the numbers: UTC date and time of day, quality, latitude and longitude, altitude, geoid separation, satellites used, HDOP, correction age, speed, course and the GST error estimate. Any value that no sentence supplied should be null.

Today `StateJson::Write` takes an event name, a line number, the `SkyData` and the `ReplayHost`. Inside the fix object it writes only the quoted texts, then closes the object and moves on to version and satellites. On the intake side, `SentenceIntake::Dispatch` marks a new epoch whenever the time of day changes. It sends RMC, GSA and GSV to decoders and lets every other decoder kind fall through to a break. So the numbers these sentences carry are never kept anywhere a writer could reach them.

The intake gets a `FixValues` member that holds the numbers of the epoch under way. It is reset when a new time of day starts an epoch. The date is kept across the reset only while the time of day moves forward, so a fall back past midnight drops it until a sentence supplies it again. Each sentence type gets its own decoder that fills its part. The writer interface then has to pass these values along: `Epoch` and `End` take a `FixValues`, and the replay host hands over `intake.fixValues`. The JSON lines writer forwards them to `Write`. The GPX and CSV writers presumably implement the same interface, so they need the new signature too, even if they ignore the values for now. I still need to check them.

For the JSON itself I write a values object inside the fix object, after the texts. Every field is either a number, a quoted text or null, so a consumer can tell "not reported" from zero. I print the numbers with my own fixed-point routine on the cursor instead of `snprintf` with `%f`. That output follows the current locale's decimal separator, and it goes through format parsing on a hot path that otherwise writes raw bytes. The routine scales by a power of ten, rounds with `llround`, and writes integer and fraction digits separately, zero-padding the fraction to the requested width. Each field gets a sensible precision: 8 decimals for degrees, 3 for metres and speed, 2 for HDOP and course, 1 for correction age and orientation. The time of day is held as an integer I divide by 1000 and print with 3 decimals, presumably milliseconds, so it appears as seconds. The date uses `snprintf` with integer conversions only. Each part is taken modulo its width (year modulo 10000, month and day modulo 100), so the quoted text cannot run past its 16-byte buffer.

Signs need care. I take the magnitude through unsigned arithmetic, computing 0 minus the value as unsigned, so negating the most negative value cannot overflow. The minus sign depends on the rounded value, not the input. A tiny negative latitude that rounds to zero therefore prints as a plain zero with no stray "-0". Rounding can also carry into the integer part, as when 0.999999999 at 8 decimals becomes 1.00000000. Splitting the integer and fraction after rounding handles that.

The state is now longer. `Write` flushes when less than `kLargestState` is left in the buffer, so that bound has to grow by the worst-case size of the values object, with every field at full width. Otherwise a long line could overrun the buffer. I need to recompute it rather than guess.

Tests should cover these cases:
- an epoch with every value present, checked against exact expected text;
- an epoch with nothing reported, where every field is null;
- negative coordinates, and a negative value that rounds to zero;
- a rounding carry into the integer part;
- zero padding of small fractions;
- the date kept across epochs within a day, and dropped when the time of day falls back past midnight.